The spiral and regular generators each have their own near-identical test for "clear the grid first only after a different kind of world, otherwise keep growing." The two copies can drift apart. They should be checked side by side, with one shared expectation and the resulting world kind confirmed for both generators.

Today the spiral world test file has its own ClearsFirstOnlyAfterAnotherKindOfWorld. It loops over kNoWorld, kRegularWorld, kRainbowWorld and kSpiralWorld on a 20 by 20 world. It seeds cell (0, 0) with 5 and expects it to become 0 only after a regular or rainbow world. The regular world file has the mirror-image test on a 503 by 533 world. That one also checks that worldKind ends up as kRegularWorld, which the spiral copy never does.

I am folding both into one table-driven Generators test in the regular world file. It pairs each generator with its own kind and states the rule once: clear when the previous kind is neither kNoWorld nor the generator's own. It also asserts worldKind for both generators. That lets me delete the spiral copy here rather than keep two lists of cleared kinds in step. The rainbow generator is not in the table. Whether it follows the same rule still needs a look before adding it.